Two settings test files each keep their own copy of the helpers that build named, filled settings records and turn them into file bytes. The copies already differ in their fill values. I want one shared helper both files use, so they cannot drift further apart.

Right now this test file defines `sets`, which names each `SettingsRecord` and fills every byte of `slots` with `strlen(n) * 7 + 1`. It also defines `fileOf`, which writes the records through a `MemoryFile` with `EXPECT_TRUE` on `writeSettingsFile`. The other settings test file has the same pair, except it fills with `strlen(n) * 5 + 3`. I am moving both into a shared `filled_sets.h` as `testing::filledSets` and `testing::settingsFileOf`. I bind them to the local names `sets` and `fileOf` so no test body has to change.

The shared fill needs to keep the property the comment here describes: every byte of `slots` is set, so a record that was only partly written never passes for a whole one. Whichever formula the shared helper uses, I should check that no test hard-codes bytes from the old values. Expected contents are probably built through the same helper, so the tests should still agree with themselves. Once the helpers are gone, `<cstring>` may no longer be needed here; that needs a look. The new header and its source also have to be added to the test build.